Our shared test helpers (the bars fixture, the thumb-views fixture, and the mouse, keyboard and message-pump helpers) live in a namespace called `testing`. That is GoogleTest's own namespace name. As a result, every test file mixes our helpers and GoogleTest's names under one prefix, and a reader can't tell which `testing::` is which. It can also make GoogleTest's names ambiguous or unreachable in our test code. Please give the helpers a namespace of their own that can't be mistaken for GoogleTest's, and keep every existing test behaving exactly as it does now.

Right now the fixtures here derive from `testing::BarsTest`. The tests drive the controls with `testing::At` to pack a point into an LPARAM and `testing::ClickAt` to press and release at a client point. In the sibling files, `testing::PumpUntil` and `testing::Press` do the same kind of work. The thumb-views tests pull in `At`, `Captions`, `FileExists`, `PumpUntil`, `ThumbViewsTest` and `TileNamed` with using-declarations from `testing`. Alongside these sit `TEST_F`, `EXPECT_EQ` and the rest of GoogleTest, whose real home is also a namespace called `testing`.

That shared name is the problem. I still need to confirm where the helper namespace is declared, because the failure mode depends on it. If it is nested inside the project namespace, as the `tessaroxa::controls` wrapper around these tests suggests, then any `testing::` written inside that namespace finds our helpers first. Reaching GoogleTest's own `testing::Values` or a matcher would then fail to compile unless spelled `::testing::`. If instead the helpers were opened in the global `::testing`, we would be adding our own names into GoogleTest's namespace, where a future GoogleTest name could collide with ours. Either way, the prefix doesn't tell a reader whose code they are looking at.

The code itself suggests two other fixes. One is to write `::testing::` wherever GoogleTest is meant and leave our helpers where they are. That only works as long as every author remembers the leading colons, and it doesn't clear up the confusion for readers. The other is a namespace alias, which keeps the old name alive and so keeps the clash. Renaming our helpers to a distinct namespace, `test_support`, removes the overlap entirely. It also leaves GoogleTest's `testing` meaning only one thing again. It is a purely mechanical rename with no behaviour change.

A few details matter while doing it. Calls such as `BarsTest::SetUp()` inside the fixtures name the base class through the injected class name, so they need no qualification change. Several `ClickAt` calls wrap onto a second line, and those continuation lines need re-indenting to the new column so formatting stays clean. The using-declarations in the thumb-views tests have to switch too, otherwise the unqualified `At`, `PumpUntil` and `TileNamed` calls below them stop resolving. Trailing comments such as "no button: no drag" stay as they are.

Beyond this file, the same rename has to reach the bars contact sheet, the thumb-views sheet, the status bar tests, the thumb-views tests and, above all, the header or source that declares the helpers. Any other test file that uses them needs the same treatment; I should search for every `testing::` and sort helper uses from GoogleTest uses. GoogleTest's own uses must be left alone, and the macros already expand to fully qualified names, so they are unaffected.

No test logic changes, so the main check is that the whole test target compiles with the helpers under their new name. Every existing test should then pass with the same expectations as before: the ruler drag deltas and cursor clipping, the system-bar restore and close, and the page-control press, click and leave behaviour among them. It may also be worth making sure at least one test still reaches a GoogleTest facility through plain `testing::`. That would pin down that the two namespaces no longer collide.